Several test suites each carry their own copies of small file helpers (read a file, write a file) and their own per-test scratch-folder fixture. The copies have drifted apart. Some create parent directories or clear leftovers and some do not, and only one restores permissions before cleanup. The web converter's test helpers should use one shared version so every suite behaves the same.

Today the web converter's test header defines readFile, writeFile (which creates parent directories first) and a Scratch fixture. That fixture builds a per-test folder under the temp directory, named from the process id and the test name. It removes stale contents on setup, and on teardown re-adds owner permissions before removing the folder with an error_code. The tsconv, platform and tslib system tests each repeat nearly the same code with small differences. The tsconv fixture neither clears the folder first nor restores permissions, and its writeFile does not create parents. I am moving all of this into a shared testing header, with readFile, writeFile and a ScratchTest fixture that exposes dir_.

In this header I keep the existing names as aliases: using-declarations for readFile and writeFile, and Scratch as an alias of ScratchTest. That way the web tests that derive from Scratch or call the helpers keep compiling without edits. I could rename every call site, but aliasing keeps this change small. validUtf8 stays here because it is specific to these tests. The unistd, fstream, sstream and gtest includes are no longer needed here, assuming the shared header brings in gtest.

The shared fixture should keep the strongest behaviour of the old copies. It should compute the temp base once, before any test changes TMPDIR, which the platform fixture relies on. It should also restore permissions before removal, which the web tests needed. Subclasses that override SetUp or TearDown must call the base versions. The existing suites should still pass unchanged, and that is the check.